This source file does not match the project's formatting style, so the automated format check flags it and any real edit to the file picks up unrelated whitespace noise. The file should be brought in line with the configured formatter. Behaviour must not change; the aim is clean diffs and a passing format check.

The file compiles and behaves correctly. Its layout simply differs from what the formatter produces. There are four kinds of drift. First, the brace initializer in `struct stat st{}` has no space before the braces. Second, closing namespace comments use a single space before the `//`. Third, the `SimulatedModule` constructor puts both member initializers on one line and spreads an empty body over two lines. Fourth, the trailing `} // namespace demo` has the same single space. The formatter wants `st {}`, two spaces before trailing comments, one initializer per line aligned under the first initializer, and an empty body collapsed to `{}`.

I'll just run the configured formatter over the file rather than hand-edit. That keeps the result identical to what the check expects, and it avoids guessing at style rules. Nothing semantic changes: `lstat` usage, the permission test in `PrepareLinkFolder`, and the initializer order are untouched. No new test is needed. The existing format check passing, plus an unchanged build, is the confirmation. Other files may need the same pass.